A level can make `--export` build a material for every distinct texture its faces use, however many there are. A crafted BSP with tens of thousands of textures makes the export hold all of them in memory while the glTF file is being assembled. I want the number of materials in one export capped the way other input costs already are. Faces past the cap should be left out, with the usual single "budget is spent; left out: ..." warning, so that a hostile file cannot make the export cost a great deal.

Today `PlanExport` collects every chosen material into a sorted map, numbers each one, and counts the face and its triangles for each face that has a material. Nothing stops that count, and each material costs memory while the scene is built. So I'll add an ExportMaterials budget kind with a limit of 16,384 and pass the amount left into the plan as `MostMaterials`. Materials that fall past that go into `LeftOut` in ascending order, and their faces get -1 and are skipped from the face and triangle totals. `BuildScene` then takes the kept count from the budget and reports each left-out texture by its base name. I cap at planning time, before `AddMaterials` and meshes exist, so nothing too large gets built and then trimmed. The help footer and `BudgetFigure` also need a "materials" figure.

For the test, I'll write a BSP with 60,000 textures, one face each, all listed in the first leaf. The run should still exit 0 and give one warning naming tex/t16384 through tex/t16386 and "43,613 more". That pins down the limit, the sorted order, and the count of dropped textures.